With start/stop shared with the peers, a host loop or locate during playback throws away the host-time mapping and starts a new one. Hosts split a cycle at a loop point into two blocks processed back to back, so a fresh mapping lands early by the first block's duration and the timing wobbles at every loop. A host that reports playing while its position stands still also stops the session, and the peers then stop too. With the option on, the session should follow the new position on the same timeline, and a standing position should leave it alone.

Today, once the synchroniser decides the host plays on from a new position, the relocate action, it drives the session. But the jump bookkeeping has already reset the host-time filter whenever the position left the jump limits. In the test file this shows as filterReset followed by drive on the loop back in LoopBackPlaysOn and on the locate to 10 s. A non-continuous block inside the limits also counts as a new mapping. And with start/stop sync on, a repeated position still produces stopAt, so StandingStillStillStops expects the stop and then a fresh start.

The reset is the wrong response when the device never paused. At a loop point the second half of the cycle is a block processed right behind the first, so a line fitted from it sits early by the first block's duration. Only the host's position moved. The line relating sample times to host time should carry on, shifted so the sample at the new position plays when the one where the last block ended would have. So I give the filter a moveSampleTimes (from, to) that shifts its origin by to minus from while it has started, ignoring non-finite values. The synchroniser calls it on relocate when the block is real time, the session is already link-driven, and the mapping is not fresh, with from set to the previous position plus the previous block size. Any other jump still resets, so the reset leaves updateBookkeeping, which now only reports whether the position jumped, and the decision moves into synchronise.

I could keep resetting and try to skip the first block after a loop. But that guesses at host behaviour, and it still loses the filter's history at every loop. Moving the origin keeps everything the filter has learned.

For a standing position I add a hold action. With start/stop sync on, the synchroniser returns early and leaves the session untouched, neither driving nor stopping, because a stop would travel to the peers and they would restart a bar later. With the option off, the standing position still stops for a block as before. The off column of StandingStillStopsOnlyWithTheOptionOff keeps its stop rows, and the off columns of the loop and locate scenarios keep filterReset plus stopAt. The edge cases are a fresh mapping, where there is no line to follow so the jump resets, and a block that is not real time, which stops as before.

In the tests I add a moveFrom (from, to) helper that renders the call the recording owner logs. LoopBackPlaysOn then expects moveFrom (49024, 0) before the drive, since 48512 plus 512 is where the last block ended. The short jump back expects moveFrom (104096, 100000 - 4096), and the locate expects moveFrom (512, 480000). The short-jump scenario gets a name matching what happens now, as does the standing-still one, whose on column expects nothing and then a plain drive when the position advances.

The parameterised SyncJump test over the limits table needs new expectations with the option on. A block that drives continuously gets a reset only if the row says the jump detection makes one. A block that is not continuous gets moveFrom from the previous position plus the previous block to the new position, and then the drive. An unmoved position gets no calls at all. In every row linkDriven must still be true afterwards, so the test should assert that too, and its name and comment should say the session plays on. A loop simulation that splits a cycle at the loop's end into back-to-back blocks, added to the sync simulator, lets the accuracy tests check that timing holds across loops.